Four installer wizard pages (download, complete, progress, welcome) each carry their own identical copy of a helper that empties a page's main layout before it is rebuilt. The duplication should go, so all pages clear their layouts through one shared routine and behave the same.

Each page defines an identical emptyLayout in its anonymous namespace. It takes items off the layout from the last one back. For an item that wraps a nested layout, it deletes that layout's items and then the layout itself. Any other item is simply deleted. The page's widgets are never deleted, only detached, so they stay children of the page and can be placed again. Only the welcome page's copy says this in a comment. Four copies can drift apart, so I want the pages to call one shared takeAllItems instead.

The shared function probably lives in a common header. It still needs a look to confirm it keeps the same behaviour: it removes items last first, it frees nested layouts one level deep, and it never deletes widgets. Each page's .cpp must include that header. A test should rebuild a page twice and check that its widgets survive and the layout ends up holding only the new items.